When a file can't be opened with the loaded key, the Load Key dialog appears without saying which file it wants a key for. That is confusing, especially when several files are being processed. The dialog should name the file that needs the key.

Today the host interface declares AskForKey taking only the key, key file, user and password outputs. The dialog that LoadedKey builds, a TfrmLogin, gets the crypto module and the recent key files, but nothing about the file that triggered it. The cause is simply that the caller knows which file failed but has no way to pass it through. I'll add a trailing const QString& forFile to the pure virtual in this interface and in the parallel qel-side interface. WindowHost just forwards it to LoadedKey, which hands it to the dialog through setRequestingFile before exec. A stored "current file" member would be the other route, but it gets stale across calls. An explicit parameter keeps each request self-contained.

Every override has to follow. That includes the headless host, which returns false because canAskForKey is false, and the stubs in tests. The callers that invoke AskForKey still need a look, so they pass the real path. The test hosts should record each forFile in an askedFor list. A test can then check that a failed open asks for exactly that file, once per file.